Several report test files each carry their own copy of the batch-run plumbing: running the batch command in the store's temporary directory, the local config row, the output folder, and reading result files. The copies have already drifted, since the purchases test does not switch directories. I want one shared way to do this, so these tests run batch reports the same way and a fix lands once.

Today the commission test's `lote` registers its report, saves the current path and switches into `dir`, resets `dm` because batch mode opens its own connection, opens `local.db` with `sql::openSqlite` to insert a `RELATORIOS` row with `senha` false, and calls `comandoLote` with `--saida saida`. It then restores the path and returns the status as a `QByteArray`. `saida` and `read` build paths under `saida/` and return `<missing>` when a file cannot be opened. The two product-sales tests repeat this almost word for word. The purchases one skips the directory switch and hard-codes `--pdf`. I want one header, included as `lotenaloja.h`, with `loteNaLoja`, `arquivoDaSaida` and `lidoDaSaida`, each taking the fixture by reference so they can reach `dir` and `dm`.

I keep report registration in each `lote`, because it differs per file: `registerReport` for 'F' here and `registraRelatorios` elsewhere. Extra flags such as `--pdf` get appended by the caller rather than being baked into the helper. One thing still needs a look: the purchases test never changed directory, so I have to confirm the shared helper's directory handling doesn't change its outcome. The existing assertions on status, output files and the `<missing>` fallback should pass unchanged, and that is what confirms the move.